When the host stops calling the audio callback, the response plot freezes on the last cutoff and resonance the audio thread published. Turning the cutoff, fine or resonance knobs no longer moves the curve. The plot should follow the parameters whenever audio blocks have stopped arriving, and go back to the live values once they resume.

Right now paintResponseScreen always reads processor.displayCutoffHz and displayResonance. Only publishDisplayValues writes those, from the audio thread. If the host pauses processing, or bypasses the plugin, nothing writes them, so the curve stays where the last block left it. The editor cannot tell "no change" from "no blocks". I'm having the processor bump a wrapping displayBlockCount and store displayBlockSeconds, the last block's length, once per processed block. The editor's timerCallback then passes both to a DisplayFeedWatch. Letting the watch judge staleness by block length matters because a host running 8192-sample blocks at 44.1 kHz legitimately goes long gaps between updates. The watch is seeded with the current count in the constructor so a freshly opened editor doesn't misread old state.

When the feed isn't live, the screen computes cutoff from the raw coarse and fine parameters through qel::cutoffTargetHz, with key tracking left at 1.0 since stopped blocks take no notes, and reads resonance directly. That means readRawParameter has to become public. The test should pin down that every processBlock increments the count exactly once and stores samples over rate, including zero-sample and oversized blocks, and that processBlockBypassed leaves the count alone.